The header JSON check should report its faults with the same text and position as the reader whose descriptions it copies, and today it often does not. Columns count characters rather than bytes. One more level of nesting is accepted than that reader allows. Lone surrogates and control characters get different wording. Bad UTF-8 is reported at the wrong spot. An object cut off right after a comma gets the wrong message. Very large exponents are handled loosely. A broken header should give the same message, at the same line and column, whichever tool reads the container.

The scanner checks the header line's JSON without building it, and each fault is "{description} at line L column C". Today `fault` works out C by walking from `line_start_` to `pos_` and skipping UTF-8 continuation bytes, so it counts characters. The reader we mirror counts bytes. That walk becomes simply `pos_ - line_start_`, and the header comment should say bytes. In the existing column cases, "ž" then adds two and "€" adds three.

Several descriptions and positions also differ. Nesting is refused one level late, so `kHeaderJsonMaxDepth` drops from 128 to 127. The bracket that goes too deep still counts as read in `open_container`. I still need to check that `stack_` is sized from that constant. For surrogates, the reader reports a lone trailing surrogate as "lone leading surrogate in hex escape". A leading surrogate that is not followed by a backslash and `u` gets "unexpected end of hex escape". The control-character text gains "(\u0000-\u001F)". In `hex_escape` I check the length first: with fewer than four bytes left, I read to the end and report EOF, even if one of those bytes is not a hex digit.

Invalid UTF-8 is the deeper change. Today `string` decodes each non-ASCII sequence with `utf8::decode_at` and faults at the bad byte. The reader reports "invalid unicode code point" only after the closing quotation mark, so "\xFF" must give column 3. Any fault met earlier, such as a control character or EOF, still wins. So I scan a run of bytes that are at least 0x20 and are neither a quote nor a backslash. The run ends at an escape or at the closing quote. I validate it with `utf8::is_valid`, remember whether it was ill-formed, and report that only at the quote. `run_start` must be reset after every escape, including after the `\u` forms, and a run of raw bytes is only appended to the output string while the text is still well-formed. This one tight loop also replaces the separate ASCII and non-ASCII branches.

Objects are the next case. After a comma, EOF should read "EOF while parsing a value", as it already does for arrays. So I skip white space after the comma and check for the end before moving on to `Step::kKeyAfterComma`.

For numbers, the old code parsed the exponent in a second pass, capped around 1e9. The reader instead treats the exponent as a signed 32-bit value while scanning. I parse it digit by digit with an overflow check. If a positive exponent overflows and the mantissa has a digit other than 0, the fault "number out of range" is raised at the digit that overflowed. Any other overflow, whether negative or on an all-zero mantissa, is zero, so I consume the remaining digits and accept the number. That early return skips the later range check. It should be harmless, because an exponent already makes the number non-integer, but I should confirm that `out` needs nothing set in that path. When nothing overflows, the parsed `decimal_exponent` feeds `magnitude` directly. `has_non_zero_digit` scans the digits from the start of the number to the end of the mantissa.

The tests should pin down each case in the table:
- Byte columns with "ž", "€" and "é", including a trailing comma after multibyte text.
- A bare "é" giving "expected value" at column 1.
- 127 levels accepted and the 128th refused, for both arrays and nested members.
- The surrogate and control-character wording.
- "\xFF" reported at the column after the closing quote.
- An object ending after a comma, with and without a newline.
- Exponent overflow, both the out-of-range fault and the case accepted as zero.

The job-level test that passes a `\uD800` header through should now see "unexpected end of hex escape at line 1 column 16".